Closing a tab or quitting the browser shuts pages down at once and never asks them. A page that wants to warn about unsaved input, for example with a "leave this page?" prompt, gets no chance to do so. Closing a tab should ask the page first, and quitting should ask every open page, going ahead only once all agree. Separately, windows a page opens should go into sensible related positions, not always right of the selected tab.

Today a double or middle click on a tab, and the tab menu's close entry, call TFrmWeb::Close directly. Quitting through ConfirmClosingPages goes straight to Quit. The engine's window-closing callback also just closes the page. I want close requests routed through the engine's TryClose so the page can refuse. So OnWindowClosing goes to the host as PageAgreedToClose, and the main window decides what that agreement means. For quitting, AskPagesThenQuit fills FQuitWaiting with every page not already closing and asks each one. Each agreeing page leaves the list, and the last agreement triggers Quit. Pages stay open while waiting, so the saved session still holds them all.

The tricky parts are re-entrancy and staleness. An answer can arrive synchronously inside the loop, so I iterate over a copy and check FLifeToken and list membership each time. A user-initiated single close through AskToClose clears the wait, so a page that earlier refused does not end the program when it is later closed. DestroyPage has to drop a page from FQuitWaiting too.

For new windows, NewPageFrom records the opener in FOpenerOf and sets FInsertAt for AddTab, which clamps it to the tab count. Entries go when either page dies. Tests should cover a refusing page blocking quit, synchronous agreement, and opener-based placement.